The "savegame" rule refuses to save. It only logs that saving is unavailable in this build. Players need it to write the running game to a file in the user folder. A failed or interrupted save must never leave behind a half-written file in place of the last good one.

The file layer can open, read, write, size and close a handle, and nothing more. A save writer that streams the world through Wld::Serialize needs three more things. It has to move the position back to patch fields such as a total size, it has to make sure the bytes are really on disk, and it has to swap a finished file into place. The safe pattern is to write to a temporary name, call fsync, then rename over the real name, because rename within one folder replaces the target in one step. Writing straight into the live file would destroy the previous save if it failed partway through.

FileSeek rejects handle 0 and offsets above INT64_MAX before casting to off_t. It counts as success only when lseek returns exactly that offset. FileFlush and FileRename log with strerror when fsync or rename fails, as the header promises. FileRename builds both paths through FilePathMake with the same user flag, so both names resolve inside one folder. Tests should check:
- seek then read returns the right bytes;
- flush and seek fail for handle 0;
- rename replaces an existing target;
- rename of a missing source returns false and logs a line.